Reading text ('C') fields is the hottest path when scanning a table, and it costs more than it should. A plain ASCII value still has its trailing blanks stripped and its high bytes checked in separate passes, with a byte-by-byte tail. TextAt also reaches the plain-text shortcut only after the other field types' branches. When TextViewAt falls back to conversion, the same field is checked a second time. I want TextAt, TextViewAt and TrimmedTextAt to cost less for plain text, and every result to stay exactly what the general conversion of the stored bytes gives, for every field width and text length.

TextAt looks up the field and goes through the other types' handling first. Only then does it test a 'C' field for plain ASCII and return the stored bytes without trailing blanks. TextViewAt and TrimmedTextAt run the same shortcut up front, but TextViewAt falls back to TextAt, which runs the shortcut again before converting. IsPlainAscii reads eight-byte words while a whole word fits in the trimmed text, then finishes the last few bytes one at a time. Short or odd-length values, which are most of them, always pay for that byte loop.

The trimmed text is a view into the stored field, and everything after it up to the field's end is blank, so it is ASCII. That means the last partial word can be read from the stored field rather than from the text. It can be read at the current offset, or at the field's last eight bytes when fewer than eight remain. The extra bytes it takes in are either already checked or blanks, so the answer does not change. IsPlainAscii therefore takes the stored field and the text's length. It ORs the words together and tests the high bits once at the end, with no early exit per word. Fields narrower than eight bytes have no full word to read, so they keep a plain byte loop over the text's length. The helper the other header file gives for building a repeated-byte word and loading one replaces the hand-written constant and memcpy.

For the code itself, I move the plain-text shortcut to the top of TextAt. The rest goes into a separate member that handles numbers, dates, memos and text that really needs converting. That keeps the common read short, and TextViewAt can call the conversion directly instead of repeating the ASCII test through TextAt. TrimmedTextAt passes as the length the end of the trimmed view, measured from the start of the stored field. The leading blanks it skips are ASCII, and what follows the view is trimmed whitespace, probably all ASCII, though TrimView's exact set is worth a check. WithoutTrailingSpaces gets the same word-at-a-time treatment in the text helpers. It XORs with a word of spaces and uses the count of leading zero bits to find the last non-blank byte. That relies on the little-endian load the byte-word helper probably does, so I want to confirm it.

I could have widened the old tail loop or added a SIMD path. Reading past the text but within the field removes the tail entirely, though, and it stays portable. The bound is exact. When bytes remain, the text length is less than i + 8. The load starts at min(i, size - 8), so it stays inside the field and still covers everything up to the text's length.

The edge cases are an empty text, where length 0 skips every load, and a field of exactly eight bytes. Others are texts whose length falls just under a word boundary, a high byte in the last position, and leading blanks before the high byte in the trimmed case.

The test should build fields of widths 5, 8, 15 and 20, which covers fields narrower, equal to and wider than a word. It should fill them with texts of every length from 0 to 20, with an upper-half byte at the start, middle, end or nowhere, and with and without leading blanks. With transliteration both on and off, TextAt and TextViewAt must equal ReadAsString over the stored bytes. TrimmedTextAt must equal that result trimmed.